When a selected file disappears from the folder pane because the background thread reports it as deleted, the pane still acts as if something is selected. Anything that depends on having a selection stays enabled, and it only corrects itself after some unrelated change. The pane should report the selection accurately after every update, and listeners should be notified whenever items are added or removed.

Today ApplyUpdates only fires m_listChanged when the list goes from empty to non-empty or back, by comparing against wasEmpty. When a batch deletes the selected item, the generic list drops it without sending a deselection event. Listeners therefore never hear that the selection changed. Even if they did, HasSelection asks GetSelectedItemCount, and the generic list's selected count apparently keeps counting the deleted item. So I need two fixes. In ApplyUpdates I track whether any batch had a non-empty deleted or inserted list, and fire m_listChanged whenever that happens, not just on the empty/non-empty flip. Batches that carry only thumbnails still fire nothing. In HasSelection I check GetFirstSelected() != -1, which reads the items' own states and does not rely on the stale counter.

I could try to track which deleted indices were selected inside DeleteItems and signal only then. Signalling on any structural change is simpler, and listeners probably re-query state anyway. Other callers of GetSelectedItemCount in the project probably need a look too. A test should select an item, push an update that deletes it, and check that the listener fires and that HasSelection becomes false. It should also check that an update with only inserts still fires the listener.